The Russian messages still carry the star-count limit as a literal 32766, both in the "number of stars" box message and in the snapshot-count reason. The real limit is defined elsewhere, so the two can drift apart. At the same time, the file-writing and symlink tests check message wording instead of checking which failure happened. The wording should come from the limit itself. The file tests should check the action, path and reason of a failure. The messages tests should take over every wording those tests used to check, so that no phrasing goes untested.

Today the messages module writes "от 1 до 32766" and "1..32766" as literal text. The limit lives in core/Store.h as kMaxBodies, so I make both messages build the number from that constant. The dispatch in Message also changes: it stops casting UserError down with dynamic_cast and moves to one overload per kind of failure. FileMessage no longer checks for OutputFolderError, because the folder error gets its own overload. The messages test then needs only app/Messages.h, core/Store.h and core/UserError.h. It drops the separate FileError, Tick, RunnerOptions, Settings and StartParameters headers, which I assume UserError.h now brings in.

The file tests, both FileAccess and the symlink-chain ones, currently turn the failure into Russian with Message and search the text for fragments. Those fragments include "не существует", "не является папкой", "это папка", "нет места", "пусто", the quoted dangling-link target and the ELOOP reason text. This ties storage tests to wording. I change them to compare the FileReason itself, such as FileReason::System(ENOTDIR) or FileReason::Of(FileProblem::EmptyName). A shared test helper takes over the per-file WriteFailure and FailureOf wrappers. Once that is done, nothing else checks the wording, so the messages test has to cover it.

In the messages test I add checks for each errno those tests meet. ENOTDIR, EISDIR, ENOSPC, EIO and ELOOP each must contain its phrase when the action is a write. I also pin the empty-name text exactly. A DanglingLink reason with detail "runs/gone" must name «runs/gone» as a folder that does not exist. ENOENT and EACCES were already covered. I pin one full sentence for a refused restart file: a foreign file on Resume must say the run was not continued and that the KVXR mark is missing.

For the limits, I build the expected count text from kMaxBodies, so the test follows the constant instead of repeating a number. The snapshot reason with count 0 must mention "1..". followed by the limit. I also pin the time-step overflow sentence for 1e308 exactly, since the new number formatting could change how the value is printed. Finally, a CloudError with an overflow fault must say "переполнение". Together these show the new overloads cover each kind of failure.